The C++ sources no longer match the project's formatting style. Many lines run past the column limit we now want, and single-statement `if` bodies sit on their own line even when the whole statement would fit on one. This shows up across the byte array code, the color, vector and registry headers and sources, and the sensor interface. It makes diffs noisy and reviews harder whenever someone runs the formatter locally. Please bring the code in line with the current style: long lines wrapped, short `if`s kept on one line. Behaviour must not change at all.

In the byte array source, several one-line definitions are now too long for the narrower limit. These are `Zero`, the `float` overload of `operator<<`, and the `std::find` call in the string extractor. The `setw(2)`/`std::hex` streaming line in the output operator is too long as well. At the same time, short guards like `if (un_size > 0)` and `if (i > 0)` are split across two unbraced lines. Both follow from the same cause: the sources were formatted with a wider limit and a rule that always breaks `if` bodies. Re-formatting under the current rules wraps the long bodies onto their own lines and joins the short `if`s back up.

I'd rather run the formatter over the whole tree than edit by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running it tree-wide also keeps the headers consistent with their sources, such as `Resize`, `ToCArray` and `operator==` in the byte array header and the `CVector2`/`CVector3` friend operators. The same goes for the color name table, the registry's `Print`, and the `REGISTER_SYMBOL` macro with its backslash continuations. I accept that the change touches many files. Mixing in any logic fix would defeat the point, so this change has no semantic edits.

Some edge cases need a check. String literals are not split, so the exception message in `operator>>(std::string&)` keeps its exact text and only its surrounding layout might move. The macro realignment must keep every continuation backslash. The color table regrouping must keep all entries in the same order, because `operator<<` for `CColor` returns the first name that matches.

For verification, the existing tests should pass untouched. A second formatter pass should produce no changes. The byte array's stream output should still be two-digit hex bytes separated by spaces, and the stream's flags and fill should be restored afterwards.